The mutex tests have grown more verbose than the behaviour they check. Every file repeats the same test-framework includes and thread plumbing. Spawning a fixed number of workers takes a nested scope and an add-loop. Two small tests cover what is really one story: Reset on a plain mutex, and ReleaseAll on the recursive mutex. The guard check wraps a one-line action in its own block. I want this file as short and readable as its sibling test files, using the same shared test support as them, while checking exactly the same behaviour.

The file pulls in gtest directly plus a threads support header. It builds worker groups by default-constructing a ThreadGroup, calling Add in a loop, and relying on the closing brace to join. It hands WokenBy a lambda that has to take a ready event and Set it by hand. The sibling test files for events, files and conditions are moving to one shared support header that also carries gtest and the common helpers. This file should include only that header. Keeping the old threads header here would leave two support headers alive for no reason. I still need to check that the shared header provides kPatience, ThreadGroup and the waking helper, and that nothing else includes the old one.

For the concurrent-writers test, I use the ThreadGroup form the other files now use. It takes a count and a callable that receives the thread index, and I join it explicitly. Here the index is ignored. The condition test constructs a group and calls Start separately, so Join on a never-started group has to start the threads before joining them. I need to confirm that in the support code, or this test would silently run zero rounds. The counter check would catch that, because it expects kThreads times kRounds.

For the blocking test, the worker only set the ready event so the helper would know it had started. I switch to WaitWokenBy, which takes a plain lambda. This probably means the helper marks readiness itself. I need to verify that its timing matches, meaning the "ready" point still comes before m.Lock(). Otherwise the "blocks until fully released" assertion could race.

I fold the Reset test into the end of the TryLock test, keeping the __SANITIZE_THREAD__ guard around just that part. At that point the mutex has been released and briefly taken by another thread, so Lock, Reset and the other-thread check behave as in the standalone test. The comment about ThreadSanitizer moves with it, and the lost test name becomes a stream message. Under TSan the TryLock checks still run, which is the same coverage as before.

The ReleaseAll test repeated the nested-lock setup, so I append it to the nested test. The depth there reaches 3 through Lock, Lock and TryLock rather than three Lock calls, and I need ASSERT_EQ(depth, 3) to still hold. The non-owner ReleaseAll must return 0 from another thread without disturbing the hold. After restoring, the lock must survive two Releases and be free after the third. A final ReleaseAll on a free mutex returns 0. The old middle steps of the nested test, release twice then check still held, are covered by the restored sequence. The unmatched initial Release stays.

Smaller tidy-ups: FromOtherThread joins the temporary thread directly. The guard check uses DAXOMutexGuard(m).unlock() as a temporary. That statement parses as an expression, not a declaration, because of the member call. The temporary is destroyed at the semicolon, so the following TryLock still proves the destructor does not release a second time.